The resource compiler's table writer takes the name of the accessor function the generated C++ should define, but it does not handle that name properly. A qualified name such as rolvi::res::Tables should produce a function in the rolvi::res namespace. A plain name should sit beside the table types in rolvi::platform::widgets. A name that is not a valid C++ function name should be refused with a clear error before any source is produced, rather than yielding a file that fails to compile.

WriteTables receives the script, a directory and an accessor name, and ends the generated source with the function that returns the tables. I probably need to rework that ending so the namespace follows the name. I will split at the last "::". Everything before it becomes the namespace and the rest becomes the function name. A name with no "::" falls back to rolvi::platform::widgets. I open a namespace block rather than writing a qualified out-of-namespace definition, because C++ only accepts such a definition after a declaration already exists in that namespace. Inside the block I still emit a declaration and then the definition. Since the block may be a foreign namespace, both the return type and kTables must be fully qualified from the global root.

Validation has to happen before anything is written, and the error must quote the name exactly: "'<name>' is not a function name". These cases should all be rejected:
- an empty string
- a leading "::"
- a trailing "::"
- an empty segment, as in "res::::Tables"
- a segment that starts with a digit
- any character outside letters, digits and underscore

The test should parse a small script with a menu and an accelerator table. It should then compare the exact tail of the source for a qualified name and for a plain name, including the blank lines and the closing namespace comment. Finally it should loop over each bad name and check that the result is not ok and carries that exact message.